Two windows put the item catalogue into "choose" mode, each with its own copy of the setup and restore code, and they disagree. Choosing from the item-entry window forces "Добавить" and "Удалить" back on afterwards, even if they were hidden before. Both should behave the same and restore the catalogue exactly as it was.

Today TForm33::chooseInCatalogue and TForm40::onChooseItem each build a local Restore guard around dm().inventory_items. Each hides add/delete, relabels the edit command "Выбрать", swaps in the chooser query, sets Tag and shows the catalogue modally. The guard's destructor puts things back however the modal closes. TForm33 saves the previous addVisible/deleteVisible values and restores them. TForm40 simply sets both to true, so it loses whatever state the catalogue had. The copies have already drifted, and that drift is the bug.

I'm moving the whole sequence into TForm3 as chooseOver(mode, query). The catalogue owns these fields and its dataset through list(), which is probably the same dataset as dm().inventory_items; I still need to check that. I'll keep TForm33's save-and-restore version. TForm33's wrapper reduces to a single forwarding call, and TForm40 keeps its setHandBack registration before calling chooseOver. Tag is still left at the chooser's mode afterwards, as it was in both copies, and setSql still closes the list on restore. A test should open the chooser from TForm40 with add/delete hidden and check that they stay hidden afterwards. It should also check that the original query and the "Изменить" caption come back.